A table's cell and row attributes can only be changed undoably through the item-number variants, so code working with a table directly has no plain setter for the table's own item. Copying one cell's attributes onto another in an editor also spreads the integer properties over many separate undo records, where one change of several properties would be expected. I want a simple setter for each cell property and for row alignment on the table itself, each making one undo group. Copying cell attributes should record its integer properties as a single record that undo and redo play whole.

Right now the cell setters on TRVTableItemInfo all end in an underscore and take the item number first: SetCellColor_, SetCellBestWidth_, SetCellVAlign_, SetRowVAlign_ and so on. A caller holding only the table has to supply its item number. AssignCellAttributes is worse. It sets the visible borders, then the background image, then calls five separate setters for colour, border colours, VAlign and background style, and two more for the best sizes when includeSize is on. Each of those makes its own undo record. Undoing a copy of attributes therefore means replaying a string of single-property records, and every one of them may trigger its own layout work.

For the public setters I am writing thin inline wrappers in the header, SetCellBestWidth, SetCellColor, SetRowVAlign and the rest, each passing -1 to its underscore counterpart. This works only if the underscore versions already accept -1 as "the table's own item". AssignCellAttributes will resolve -1 to GetMyItemNo itself, and I still need to confirm the single setters do the same. SetCellVisibleBorders returns a bool, so its wrapper passes that through. I am not duplicating the setter bodies; a wrapper keeps one code path.

For AssignCellAttributes I am gathering the integer properties into a TRVIntPropertyList and recording them as one TRVUndoModifyCellIntProperties. The borders and the background image stay separate steps because they are not plain integers. The size entries are added only when includeSize is true, still divided by divColSpan and divRowSpan when those are non-zero. The record carries AffectSize and AffectWidth flags so that undo only reformats when sizes were part of the change. The new record type and its undo and redo handling belong to the undo code and need checking there. The record should also keep only the properties that really changed, so an identical value adds nothing to PropList.

Colour changes also have to reach an open in-place editor. The header now declares a SetColor on the cell and on the table that lets the editor follow, and an InplaceCellColorChanged hook. That work sits next to this change. For this file I only need to make sure that setting a cell colour undoably does not leave the editor's painting out of date.

One test takes each new setter in turn on cell (1,0) of a 2×2 table. It checks that the value lands, that the undo list grows by exactly one group, and that the last group's UndoType is rvutModifyItem. For visible borders it also checks that the call returns false and that top and bottom end up cleared. Row VAlign is read back through Rows->Get(1).

A second test copies a source cell with colour, border colour, VAlign, BestWidth 40 and BestHeight 30 onto (1,1), with includeSize on and divisors 2 and 3. The target should get BestWidth 20 and BestHeight 10, and the undo list should hold exactly one group. That group should contain exactly one TRVUndoModifyCellIntProperties and no single TRVUndoModifyCellIntProperty. Its Row and Col should point at (1,1), its PropList should have five entries, and both affect flags should be set. The five are colour, border colour, VAlign and the two sizes; light border colour and background style match the defaults and are left out. A second copy onto (1,0) without sizes should take the new colour and leave BestWidth at 0.